Computing minimal sizes walks every child of every control, hidden or not. In windows with many hidden pages, panels or switched-off controls, each layout pass re-measures whole subtrees nobody can see, and the cost adds up on every relayout. Hidden controls should not be re-measured unless something actually reads their sizes, such as tab sets, splitters, scrollers, grids or switches sized for all pages. A hidden control should still get correct sizes as soon as it is shown and placed. A window's first full layout must keep measuring everything.

Today ComputeSizeCommon, when minimal is set, prepares the style and then calls ComputeMinimalSizes on every entry of fChildren with no check. PrepareWindowForDisplay calls ComputeMinimalSizes on the window, runs the adapt pass if AdaptPassDone is not set, and then calls UpdatePlacementRecursive. That function places the control and recurses only into visible children. So hidden subtrees are measured on every pass but never placed. That work is wasted unless the parent or one of its layouts actually uses those sizes.

My plan is to skip hidden children in the minimal pass, but only when nobody reads them, and to mark each skipped child so it can be measured lazily later. Three things decide whether hidden children must be measured. The first is a per-control opt-in flag, MeasuresHiddenChildren, which MTabSet, MSplitter and MScroller set in their constructors. The second is a window-wide MeasureHidden flag. The third is a new virtual on MLayout, ReadsHiddenSizes. It defaults to true so that unknown layouts stay conservative. The stack, side-band and corner layouts return false, and the switch layout returns its fMeasureAll.

I prefer this to always skipping hidden children because some containers size themselves by every page. A tab set that grew when you switched tabs would be a visible regression. I also prefer it to a plain size cache keyed on visibility: invalidating such a cache correctly everywhere is harder than just measuring again when the control is shown.

The skip is recorded with SizesSkipped, and SizesMeasured tracks whether a control has ever been measured. A child that has never been measured is measured even while hidden. That covers controls built hidden, which would otherwise have no sizes at all the first time they appear. Every measure clears SizesSkipped on the control itself and sets SizesMeasured.

In UpdatePlacementRecursive I catch up before placing. A skipped control is measured, and so is each visible child still marked skipped. This measurement calls ComputeMinimalSizes with the window's LaidOut flag cleared for the scope through MControlFlagCleared, which is the same pattern MScroller already uses. Measuring then only records sizes and does not trigger layout in the middle of placement.

The window's adapt pass reads current sizes of hidden controls too. So when AdaptPassDone is not set, I set MeasureHidden on the window around the ComputeMinimalSizes call. I use a small RAII helper so the flag is cleared on any exit. Around the final UpdatePlacementRecursive I set SizesFresh. MScroller::UpdatePlacement can then skip re-measuring its container, since the full layout has just done it. Outside a full layout the scroller still measures at every placement. I am not changing the grid layout here. If it keeps the default true, it stays conservative, but that still needs a look. MControlFlag gets five new entries, and because the enum is uint8_t I should confirm there is still room.

Tests should pin down several cases. A hidden child under a stack layout is not re-measured on a later pass, and it is measured and placed with correct sizes once shown. A control created hidden has sizes before it is ever shown. Hidden tab pages, splitter cells and all-measuring switch pages are still measured. The first display of a window measures hidden controls, and MeasureHidden is off again afterwards. Finally, a scroller placed during the full layout measures its container only once.